When the installed program starts without knowing where the emulator lives, it shows a bare folder chooser that accepts any folder, even one with no emulator in it. It also does not say clearly what to choose. Starting the program a second time for the same folder opens a second window instead of bringing the first one forward. There is also no way to switch to a different emulator folder without quitting and starting again. The chooser should explain itself and accept only a folder that holds the emulator. A second start should raise the running window. Choosing another folder from inside the window should reopen the window on that folder.

Today main() handles the missing-folder case by calling Dialogs::chooseFolder with the title "Choose the emulator's folder" and the home folder as its start. It appends a slash to the absolute path and writes it under CommandLine::folderKey() through ProgramSettings. Any KorvelloError is reported on stderr. Nothing checks that the chosen folder holds the emulator's executable. After that, one MainWindow is built, shown, and QApplication::exec() returns, so the program ends when the window closes.

I want the choosing moved into a separate emulatorfolder::choose that is given the home path and appinfo::ExecutableName(). It should say what to pick and refuse folders without the emulator. The tests for a refused folder and for the message the chooser shows belong with the start-up tests. main() keeps only the cancel case: an empty result still returns 1. The settings write becomes a small rememberChosenFolder function in an anonymous namespace, so the error handling stays the same while main() gets shorter. I assume choose() returns the folder in the same trailing-slash form the old code stored; I need to confirm that in the helper.

For the single instance, I scope a SingleInstance object to the folder. If handOverToRunning() succeeds, the running window is asked to come forward and this process returns 0. Otherwise it listens, and raiseRequested connects to frmMain.restoreFromTray(). That way a window hidden in the tray also comes back, not only a minimised one.

Switching folders works as a loop. After exec() returns, an empty m_nextFolder means a normal quit and main returns exec()'s status. A non-empty value becomes appFolder and the loop builds a fresh instance and window. SingleInstance is declared inside the loop, so the old listener is destroyed before the new one claims the next folder. MainWindow has to expose m_nextFolder and quit the event loop when the user picks another folder; that still needs checking on the window side.

The tests should pin three things. A second start for the same folder raises the first window and does not open a new one. The chooser rejects folders without the executable. A folder without the emulator is reported to the user.